When the meter link drops in the middle of a recording and then comes back, the readings table in the recording window shows nothing to mark it. The reading after the outage looks like any other, even though the readings on either side of it are far apart in time. Mark the first reading after each stretch the link was down, so whoever reviews the table can see where data is missing.

The session already learns about outages through onLinkLost and onLinkRestored. Alongside this work the gaps are being kept in the test details with their reason, and the chart gets a set of link-gap rows that break its line before the reading that follows an outage. The readings grid in the recording window ignores all of this. I would rather have the grid draw from those same link-gap rows than work out gaps on its own from timestamps. That way the grid, the chart and the saved details all agree, and a slow but connected meter does not get marked by mistake. The grid should expose linkGapRows() and paint a line across the top of the marked row in a fixed colour, kGapMarkColor, which a test can compare against.

For the test, I'll show the window and feed eight frames a second apart. Before the sixth frame I report the link lost and then restored, and move the clock forward. The gap rows should then be exactly {5}. A grab of the viewport should show the mark colour at the top edge, in the middle of column 2, for row 5 only, and for none of the other rows.